When the program loads an InterBase-era client library (gds32.dll from InterBase or from Firebird 1.0), error texts cannot be obtained. Such a client has only isc_interprete, not fb_interpret, so turning a status vector into a message fails. Error messages should come out the same with these old clients, cut to the buffer size the caller asks for, so users see why a connection failed.

Today fb_interpret is one of the entry points that forwards straight to the loaded library through BibliotecaCliente::Funcao. Funcao raises Erro when the symbol is missing, so with a client older than Firebird 1.5 every attempt to read an error turns into a "no such function" error. I want a lookup that returns nullptr instead of throwing. I will make it a public FuncaoOpcional, still an error when no candidate loads, and rebuild Funcao on top of it. Then a free function, InterpretarStatus, declared in this header next to Cliente(), uses fb_interpret when it exists and falls back to isc_interprete otherwise. The header now needs ibase.h for ISC_LONG, ISC_SCHAR and ISC_STATUS.

isc_interprete takes no size, so I let it write into a local buffer of 8192 bytes, which should be far beyond any real message. I copy at most tamanho minus one bytes, add the terminating zero and return the copied length. A result of zero or less, or a tamanho of 0, goes back unchanged. The exported fb_interpret then calls this instead of forwarding directly. The tests should check that the old path gives the same texts as a current client, that an 8-byte buffer yields 7 characters, and that the call returns 0 after the last message.